The transfer watch only notices silence. A server that sends a byte every so often keeps a request alive with no end, even though the fetch documentation promises a timeout when the whole transfer takes too long. When the watch stops a transfer, the caller cannot tell whether it was cancelled, went quiet or ran too long, so the failure text cannot name the limit that was hit. Messages should read like "30 秒无数据", "传输超过 300 秒" or "网页超过 256 MB". Requests that opt in with honourRetryAfter should wait out a short Retry-After on a 429 or 503 and then try once more.

Today `TransferWatch` is built from the settings alone. Its `ShouldStop(now, received, sent)` asks the cancel hook first and sets `cancelled_` if it fires. Otherwise it records activity whenever the byte counts move, and reports a stop only when the transfer is connected and more than `inactivityLimit` has passed since the last activity, setting `timedOut_`. The caller gets a bool and must then query `TimedOut()` or `Cancelled()` to learn why. Nothing measures time from the start, so a trickle of bytes resets the inactivity clock forever. That contradicts the `FetchFailure::TimedOut` comment, which already covers "the whole transfer took too long".

I want one call that returns the reason directly. I'll replace the bool-plus-flags API with `Check`, which returns a `Stop` value: None, Cancelled, TooLong or Inactive. This drops the sticky flags, which would otherwise need resetting between hops, and lets the transport map each reason straight to a failure and a message. The watch also needs a start instant, so the constructor takes a `time_point`. Tests can then drive the clock from an arbitrary `t0` instead of `now()`. In the transport, `HopState` passes the start through, and `StartHop` only calls `Connecting()`. That way the total limit spans the whole redirect chain, while each hop's inactivity is judged afresh.

`Check` first updates the counters so activity is recorded even on a call that stops. It then tests cancel, then `now - start_ > totalTimeLimit`, then inactivity. The comparisons are strict: exactly one second after start is still None, and 1001 ms is TooLong. The total limit applies whether or not the transfer is connected, and however steadily bytes arrive. That is the point of the new test, which moves the received count on each check. The inactivity test keeps its old timeline: nothing counts before `Connected`, activity at 240 ms pushes the deadline, 341 ms trips it, and `Connecting()` resets the watch. Its assertions just become `Stop` comparisons.

The messages need care with number formatting. A whole count of seconds prints plainly, so 30s gives "30 秒无数据" and five minutes gives "传输超过 300 秒". Fractions print without trailing zeros, as in "1.5" and "0.25". The page size is printed in MB, with 256 << 20 bytes giving "网页超过 256 MB". The text is in the program's code page, so the test compares against `runtime::T(...)` and needs the code-page header.

For Retry-After, the function takes the raw header block, a `system_clock` now and a cap, and returns an optional number of seconds. The header name matches in any case, and `X-Retry-After` must not match, so the name has to start the line. Surrounding spaces are trimmed. A delay in seconds is accepted up to and including the cap: 60 passes, 61 yields nothing. An HTTP date is turned into a wait relative to now, and a date already past clamps to zero rather than being rejected. Anything unparsable, such as "soon", yields nothing. The test fixes now at 1700000000, which is Tue, 14 Nov 2023 22:13:20 GMT, so a date thirty seconds later gives 30s.

Around this, the transport has to wait out the delay while still polling the cancel hook, retry exactly once, and use `kMaxRetryAfter` as the cap. It also has to turn `Stop` values and the header and page size caps into the right `FetchFailure` and message. I still need to check every other caller of `ShouldStop`, `TimedOut` or `Cancelled` and move it to the new call.